An imported STL or 3MF body that goes through surface recognition is marked a face part only when an edge scan finds an open edge. That scan does not show whether recognition kept everything the mesh had. A closed mesh can come out as a body that has lost faces, or lost every face, as once happened when a region covered a whole closed surface. Such a body is then passed on as a closed solid. We want each recognized body checked against the mesh it came from, for both closure and enclosed volume. A body that fails should be marked a face part. Tests should show that good cases pass and broken bodies are caught.

Today `BODY_FACTORY::make_body` builds the shells, adds up their faces and runs `find_open_edge` over each shell until one is found open. It attaches a `FACE_PART_ATT` only when that scan finds an open edge. So "closed solid" rests entirely on the body's own edges. Nothing compares the body with the mesh it was recognized from.

That is not enough to catch what recognition can get wrong. If a region swallows a closed surface and leaves no faces at all, there are no edges to be open. The scan finds nothing, and an empty body passes as closed. A body can also keep consistent edges while recognition changes the enclosed volume. The mesh is the only honest reference. So before recognition joins its facets, I measure it: whether every regular polygon's coedge has exactly one regular partner, and its signed volume. I take the volume as a fan of tetrahedra from each ring's first corner about a fixed origin, plus its area. After the body is made, I measure the body the same way and compare.

I considered other checks, but they don't work. A face count can't be compared, because recognition merges facets into planes and cylinders on purpose. Checking the edges more strictly still misses the empty body. Comparing volume against the mesh's volume catches both failures. The catch is choosing a fair tolerance. Cylinder faces are measured by tessellating at the resolution, with a quarter-turn angle limit, so their chords sag. The allowance is therefore the body measurement's own tolerance plus the body's area times `resabs`. That way planar faces, whose corners lie within the resolution of their planes, don't fail by rounding.

Edge cases: an open mesh says nothing about closure, so the check passes there, and the body is still marked a face part through its open edges. With `RECONSTRUCT_NONE` the check isn't run. Non-regular polygons are skipped when measuring, and a partner that is missing, ambiguous or non-regular makes the mesh open. The factory resets its stored result at the start of each call, so a failed call never reports a stale check. `make_body` attaches the face-part mark when the body is open or the check fails. The header exposes the last check through `last_closure()` so tests can inspect it. The import bench gets a "checked" mode that times measuring the mesh and checking the body as separate phases.

The tests need to cover both sides. A parameterised suite runs a box, an L profile with a concave edge, a capped tube, and grid tubes of 12 and 48 strips (including caps whose corners all lie on the mantle's cylinder), plus an open plate with a hole. For each case the check must have run and must see the mesh as closed or open as expected. It must pass, at least one face must be made, and the body must be a face part exactly when the mesh is open. For closed meshes the body must be closed and the mesh volume positive.

A second test makes sure the check really catches damage. It builds the capped tube, confirms the check passes, then deletes either one face or every face and checks again. Both times the check must fail. With every face gone the body's volume must be zero, which shows the volume comparison is what catches it. With one face gone the body must be measured as open.